The job journal code reads the real system clock directly. That covers the job identifier's time, the job's creation time, each session's start text and steady start point, and the age cutoff used when old journals are pruned. Because of this, tests cannot fix the time. They cannot check the exact timestamps written into a journal, and they cannot exercise journal pruning without waiting or touching file times. Job creation, resuming, listing and pruning should all take their time from a clock that callers can supply. Existing callers must keep working with the real clock by default.

Today the journal code takes time from the system directly. `id_seed` calls `std::chrono::system_clock::now()` to derive its sub-second seed. `job_from_replay` sets `session_started_at` from `now_text()` and `session_clock` from `std::chrono::steady_clock::now()`. `create_journal` stamps the Job record with `now_text()`. `prune_old_journals` judges "more than kJournalMaxAge ago" against whatever now means inside it. None of these can be steered from a test, so the written timestamps and the pruning cutoff are effectively untestable.

The project already has a `Clock` abstraction in platform/clock.h, with `system_clock()` as a default and a `monotonic_now()` for steady time. I'll thread a `Clock&` through the journal entry points instead of inventing another seam. On the public functions `create_job` and `open_job` I'll give it the default `system_clock()`, so existing callers compile unchanged. `list_jobs` in the listing header gets the same default. The lower-level pieces are `job_from_replay`, `prune_old_journals` and `detail::create_journal`. For those I'll make the clock a required parameter. If I defaulted it there, an internal path could quietly fall back to the real clock while its caller was holding a fake one, which would reintroduce the untestable spot I'm trying to remove. `id_seed` will take the time point as an argument rather than the clock itself, which keeps it a pure function of the time.

The session needs to remember its clock. Later code that measures elapsed session time or writes end timestamps should use the same source as the start fields. So `JobJournal` gets a `Clock* clock` member set in `job_from_replay`. A pointer rather than a reference keeps `JobJournal` movable, matching how `fs` is already held. The comment on the member should say it is never null after `job_from_replay`. A journal built some other way can still have it null, so any code that dereferences it needs to go through `job_from_replay` first. The clock must also outlive the journal. That is fine for `system_clock()`, but a test's fake clock has to stay alive as long as the journal does.

Other callers have to follow. `create_job` passes its clock to `prune_old_journals` and to `create_journal`. `open_job` passes it to `job_from_replay`. `list_jobs` forwards its clock to pruning. The prune comment should say the age is measured against the clock's wall time. Other call sites that end up calling `prune_old_journals` or `job_from_replay` will probably need updating too, and I still need to look for them. The copy task code already carries a clock in its services and should use it when creating or resuming jobs. While I'm in `create_journal`, the retry loop's `EEXIST` check becomes a test on the error's kind (`OsErrorKind::AlreadyExists`), not a raw errno comparison.

Edge cases to keep in mind: pruning must still never fail. It should only change which files count as old, based on the comparison between file modification time and the clock's wall time. The id seed must keep its handling of times before the epoch, where it leaves the sub-second part at zero. The counter retry up to 0xffff is unchanged.

Tests should use a fixed clock to pin down four things. First, the Job record's creation text and `session_started_at` equal the fake clock's formatted wall time. Second, `session_clock` comes from the fake monotonic time. Third, a resumed job's session fields come from the clock passed to `open_job`. Fourth, pruning deletes a journal only when its modification time is more than kJournalMaxAge before the fake wall time, and keeps one that falls within that age.